The logbook's "Export do CSV" writes only what the grid currently shows, so hidden or reordered columns change the file. An accountant needs every column of each trip, in the view's filter and order. The user should also be able to append a row with the sums of business and private trips.

Today the export action in the main form calls exportGrid on the grid, which writes the shown columns in their dragged order through exportToCsv and csv::writeView. That suits a copy of the grid, but it is wrong for the accountant, whose file depends on what the user happened to hide. I want a separate entry point in this header, exportTrips, that takes the logbook's DataSet and writes all trip columns through a trip-specific writer. That writer probably lives in LogbookExport, and it needs a look to confirm it keeps the view's filter and order. The form's action then calls exportTrips on data().Tab. I leave exportGrid as it is for the generic grids.

The sums row is optional, so the save dialog needs a check box. I add it to FileRequest and give Prompts a saveFile that returns a FileAnswer. Its default falls back to saveFileName and keeps request.checked, so prompts without a dialog stay valid. Both exports share the same path flow: an empty path means cancel, then the replace question, then an error message. I factor that out so the two cannot drift apart. Edge cases: an inactive data set returns false without a dialog, and the dialog starts in the directory of the table's file. Tests should pin down that hidden columns still appear in the file, that a ticked box adds the sums row, and that cancelling or refusing to replace writes nothing.